Today, making the radio read or select a memory channel from code means setting station globals first: the channel text, the memory-sequence busy flag and, for a blanking select, a clear-after-select flag. Only then can a command such as Mrd be called. The link's quiet time is worked out from the station's stored baud text, not from what the serial port is actually set to. Callers should be able to pass a channel straight to the radio, and the quiet time should follow the port's real line settings, framing included.

At present the CI-V link tests drive a memory read by writing p.station.MemChannelText, setting MemorySequenceBusy and then calling p.radio.Mrd(). They get a quiet time by assigning p.station.CommBaud and asking link.QuietMs(). Both depend on shared mutable state. The busy flag also has to be reset by InitFlags, and a forgotten ClearAfterSelect could leak into a later select; the compact panel already clears it by hand before Msel. I want the radio's memory commands to take their values directly, as in p.radio.ReadMemoryChannel("1"). The running sequence then lives in a memory operations object that InitFlags drops, and no station flag has to be set.

For the quiet time, the setting that matters is the one the serial port has. QuietMs should therefore read the port's settings, and tests set them through serial.SetSettings. The fuzzer needs the same call after it sets CommBaud. With framing in the picture, parity and stop bits count too. So "1200,E,8,2" should come out longer than "1200,N,8,1": 30 ms against 25. Empty or unparsable settings still fall back to 100.

The test for cutting unsolicited data into frames no longer calls InitFrameStrings. Since that function drops the preamble and tail fields, it is probably no longer needed there, though the fixture setup is worth a check. The tests should pin the per-speed table, including the new parity case. They should also confirm that a reply cut short at low speed still leaves Text6 untouched, with the program running, when the read comes in through the direct entry point.